When a catalogue cell grows, a picture that was decoded smaller than its natural size stays at the old, smaller decode and is only stretched up, so it looks soft. Once resizing settles, such cells should be decoded again for their new size.

The loader records each file it reads in paths_, one entry per load, failed loads included. Tests can count loads and see which files were read, but not what size each was decoded for. Once CatalogueView decodes reduced cells again at their grown box, a path alone can't tell the first decode from the larger second one. So I'll record the box beside the path, in a QList<QSize> exposed through a const accessor that mirrors loadedPaths(), and clear it in resetCount() so the two lists stay in step.

loadHandle must append the box alongside the path. Any other load entry point that appends to paths_ probably needs the same, which still needs a look. A test should grow a cell holding a reduced picture and wait past the debounce. It should then find exactly one new load of that path at the larger box. It should also find no reload for a picture decoded at natural size.